The command-line converter reacts only to Ctrl-C. A SIGTERM or SIGHUP, say from a service manager or a closed terminal, kills it outright and leaves half-written temporary outputs behind. A closed pipe on standard output or error can also end a conversion, and so can an exceeded file-size limit. When the run is stopped, the exit status is always 130, whatever the signal was. A failed save gives no reason. A file written without all its data is reported no differently from a clean conversion. All of these should be handled and reported properly.

Today InstallInterruptHandler hooks only SIGINT, using SA_RESETHAND. The first Ctrl-C sets the stop signal and the second takes the default action. That default action leaves the unfinished outputs' temporaries on disk. Interrupted only reports a yes/no flag, and the exit code is a fixed 130. I want the same handler on SIGINT, SIGTERM and SIGHUP, with each of them blocked while the handler runs.

The handler stores which signal arrived, so InterruptedExitStatus can return 128 plus that number: 130, 143 or 129. I drop SA_RESETHAND and handle the second signal myself. It calls RemoveTemporaryFiles from the safe-output code, restores SIG_DFL and re-raises. That way the process still dies by the signal, but leaves no debris behind. RemoveTemporaryFiles runs inside a signal handler, so it probably needs checking that it sticks to async-signal-safe calls. SIGPIPE and SIGXFSZ get ignored. A write to a closed pipe then fails with EPIPE, and a write past the file-size limit fails with EFBIG, which fails just that one save. The main program has to use the new status instead of its constant.

In the same header, the platform interface is gaining a reason argument on AskSaveFailure, so ConsolePlatform's override and AskFailure take it. AskFailure defaults the reason to empty so the read path is unchanged. The new ConvertedWithWarnings hook gets an override that prints the warnings. It also counts those files in withWarnings_, so the done summary can add "(N with warnings)". The test platform records the save reasons and warnings. Tests should pin the reason passed on a failed save and the warning line with its "original kept" note. For the console, a check of the exit status for each signal would be worth adding where that can be driven.